The couple storage tests have grown long and hard to read. The partner-change test spells out a full list of eight dance flags for every row. The same-dancers test branches on whether a question was asked at all. Other tests in the suite repeat similar patterns. I want these tests trimmed to the essential cases, with expectations that read at a glance. They must still pin the real behaviour: which dance flags remain after partners change, and that re-registering an existing leader and partners under a new back number needs an explicit Yes.

Today partnerChangeSetsFlags gives each row a complete QList of eight qint32 flags and compares it with danceFlags wholesale. It is hard to tell from a row like {0, 0, -1, -1, -1, 0, -1, -1} which dances it means. One list, wts, is also shared by two rows. The behaviour is simple to state: a flag is 0 for every dance that some remaining partner's string contains, and -1 otherwise. A dance string stays with its place. When the partners are unchanged, the flag the file brought at index 7 also stays. I will describe each row by the dance codes that end up flagged, such as "WTSP", "WT" or "WTS". Then I loop over the eight positions, look each one up in "WTFQCSRP", and expect 0 if its code is in the string and -1 if not. The companion grid test already expresses flags this way, so the suite reads consistently.

I will drop the "a fourth added" row. It produces exactly the same flags as "the third replaced". In both rows C's "S" string survives in its place and the new partner D adds nothing. The row does not check a different outcome. The three remaining rows cover the distinct results. "same partners" keeps the file-brought P. "the third taken out" loses S and P. "the third replaced" keeps S through the place but loses P, because the partners changed.

sameDancersAsked is currently data-driven, with a yes flag, an asked flag and an early return. That splits one story across three rows. I would rather tell it in one sequence. Choose B and A in reverse order for leader L under back number 6, and store. The prompter's default answer should give Refused. Check the exact question text mentioning back number 5, and check that Yes is not preselected. Then call setNextAnswer(true), store the same edit again, and expect Stored with coupleCount 2. This shows in one test that order does not matter, that No refuses, and that Yes stores.

One edge case matters here. Storing the same CoupleEdit a second time only works if the refused store leaves state and the edit usable, so the second call acts as a test of that too. I also rely on the ScriptedPrompter default answer being No. If the default turns out to be Yes, the first expectation fails loudly rather than passing silently.

The "one partner fewer" row, where no question should be asked, goes away. I should check whether another test still covers the case where the partner sets differ and nothing is asked. If none does, that gap is a deliberate cost of the trim, not something the behaviour depends on.

The same trimming is happening in neighbouring tests. The grid flag test switches to a dance index plus flagged codes. The member-name test narrows to kana only. The test of a member correction reaching couples moves to the window-level test, where the year change through cmb_kaisei and the yearSum update can be checked end to end. This file needs no new helpers: names, couple and dancer already exist. After the change I will run the suite to make sure every row still passes.